The report layout editor lets me edit the contents of a single band, but I have no way to manage the bands themselves. I cannot add a new band, remove one, or reorder them. I want a "Fejezetek" (chapters) tool in the editor toolbar that opens a dialog for this. New bands get a name from a prompt and are sized to the current zoom. There is a cap of ten bands, and the last band is always kept. This matters because layouts with a fixed set of bands cannot be extended without editing files by hand.

Today TFormRepEdit has editBand, which opens TFormRepFejezet on one band, plus zoom and orientation tools. Nothing in it changes the band list of the layout. I plan a separate dialog class, TFormRepFejezetek, that works on the whole layout and the current zoom. It takes a callback that the editor uses to clear the canvas selection and mark the document changed. I am not extending the per-band dialog, because inserting and removing bands is a list-level operation. The canvas selection can also point at a band that no longer exists, so clearing it after each structural change is the safe way to keep the canvas and the layout consistent. The editor gets an editChapters slot, wired to a "Fejezetek" toolbar action placed between separators before the zoom tools. It also calls changed() after exec, the same way editBand does.

The test needs to pin down several behaviours. Inserting at an index asks for a name through the prompt. A new band's size is 645×100 scaled by the zoom, so at zoom 2 it is 1290×200. An insert beyond ten bands is refused with a "Legfeljebb 10" message and leaves the count at ten. Calling removeCurrent repeatedly, more times than there are bands, stops at one band rather than emptying the layout or going out of range.